When a data file holds a huge invalid value, such as a megabyte of digits in a numeric field, the load error quotes that value whole. The message box becomes enormous and slow to open. The error should quote only the beginning of the value, follow it with an ellipsis, and keep the field, section and line.

The value a field cannot accept probably comes back to the loader inside a LumoFeil from the table, for example from SetAsString. That text quotes the value whole, as '...'. Sitat already exists for message quoting and escapes CR, LF and NUL. It should also cut a value longer than SitatLengde (60) characters and add "\x85", the ellipsis in Windows-1252. I could build a new message at every throw site, but it is less work to catch the LumoFeil at the loader. If Sitat changes the value, I find the whole quoted value in what() and swap in the shorter quote, keeping seksjon and linje. A field name that the table lacks needs the same treatment.

The field-name check now quotes Sitat of the whole name line. It should say instead which name differs, or that the number of names is wrong. Those cases then need an expected ending each. In this suite, a test should feed in "1;" plus 1 << 20 (1048576) '7's plus "x;10A". It should expect exactly 60 sevens, then \x85, then the field KlasseTrinn, section [Klasse] and line 13.